The line-list view of the editor loses a line when the last line has no line break. With text "a\r\nb", putting an empty string into line 1 should leave two lines, the second one empty, and the text "a\r\n". Instead, the line vanishes and the count drops. Adding an empty line after an unterminated last line has the same problem. The list has to behave like a plain list of strings whether or not word wrap is on, and undo and redo must restore each step exactly. Callers index lines by position, so a vanishing line breaks them.

Today TEditorStrings::Put finds the row span of the logical line with LineEndRow. It appends "\r\n" only when the last row of that span has the raCrlf attribute, then calls ReplaceRows over the span. TEditorStrings::Add, when the last line has no break, takes that line's text, appends "\r\n" and the new string, and replaces the rows from LineStartRow(n - 1) to the end. In both cases, when the resulting text ends in a line break followed by nothing, or is empty, there is nothing after the break for ReplaceRows to turn into a row. The document probably treats trailing emptiness as "no row", so the empty last line never exists.

The cause is that the text passed to ReplaceRows cannot say "an empty final line without a break". "a\r\n" as plain text means one terminated line, not a terminated line followed by an empty unterminated one. The document has to be told that the final empty piece is a real row. I will give ReplaceRows an extra boolean argument so the caller can ask for the trailing empty line to be kept. Add always passes true on the unterminated-last-line path. Put passes true exactly when the replaced line had no break (!has_break), since only then is the new text's end the end of the unbreakable last line. When the line has a break, "\r\n" is appended and the next line already exists, so there is nothing to keep. The ReplaceRows change itself lives elsewhere and still needs to make sure the kept row is recorded for undo like any other change. How the row attribute for that empty line is set also needs a look there.

One alternative the code suggests is to special-case the empty string in Put and Add by inserting a row directly. That would skip ReplaceRows and its undo recording, and it would have to duplicate the wrap handling, because with word wrap one logical line spans several rows. Another is to let GetTextStr or Count invent the empty line, but then Get, LineToRow and the cached mapping would disagree with the document. Fixing it at the single replace call keeps one path for both wrap modes.

Edge cases: a single unterminated line "only" emptied by Put must still count as one line. Deleting it must leave the document with zero rows, not one empty row. A second Add("") after an empty unterminated last line must also create a new line and yield "a\r\nb2\r\n\r\n". With word wrap at 20 bytes and double-byte text such as "\x82\xA0", the line spans more rows. The flag must still apply only to the final piece.

I will test the exact scenario with wrap off and on. After Put(1, "") on "a\r\nb" the count should be 2, Get(1) should be empty, the text should be "a\r\n" and the row attributes should read "CE". Add must return indexes 2 then 3. Undo must step the count back 4, 3, 2 with the text restored, and redo must reapply. I will also add a randomized test against a model: a vector of lines plus a flag for whether the last one is terminated. It should apply random Put, Insert, Add and Delete calls with mixed ASCII, spaces and double-byte pieces.

The model has to encode the rules exactly. Adding or inserting at the end keeps the terminated state unless the list was empty, in which case the last line counts as terminated. Deleting the last line leaves the new last line terminated. After every step I compare the text, the count and each line. Then I undo everything, checking each earlier text, and redo everything back.